A short label can be measured once and drawn later from the glyph run it was measured with. That only holds while the cache has not started afresh. If the run's place is given to another text in the meantime, the stale pointer still looks valid and the label can draw someone else's glyphs.

Separately, the count that tells a run whether its colour tints still stand is shared by every font. A tint made for one font therefore forces runs of all other fonts to fetch their tints again.

Both should be fixed without slowing the label path. The "keep" naming, which now means several unrelated things, should also be cleaned up.

Today `Measured` holds a raw `Run*` plus the cache's `generation_` at the time it was found. `Forget` bumps `generation_`, so a run found before a `Trim` is refused. But `KeepRun` hands out places from a fixed set of runs. When it empties one for a new text, nothing about the generation changes, and an old pointer to that place now names a run for a different text. Measuring "12" and drawing later could paint "47" if enough other texts came through in between. The generation guards the wrong event.

I want the check to follow the place, not the cache. Each run gets a stamp, set to a fresh value from the cache's `lastStamp_` whenever `StoreRun` gives the place to a text, and cleared to 0 in `Forget`. A small handle carries the run pointer together with the stamp it had when found. Resolving compares the two and yields nothing on mismatch. This covers both reuse and the cache starting afresh, so `Generation()` can go.

A null run gives a handle with stamp 0 and resolves to nothing. After `Forget` every run reads 0, while earlier handles carry nonzero stamps, so they are refused. That depends on `lastStamp_` not being reset in `Forget` and on the first stamp handed out being above 0; I still need to confirm that in `StoreRun`. Measuring keeps the handle instead of pointer plus generation, and the draw path resolves it before use. I also need to check every place that reads `Measured::run`.

The tint counter is a static `Mask::tintsMade` that every mask bumps. A run's `SetColors` compares against it, so any font making a tint anywhere invalidates every run's cached tints. It is also global mutable state shared by unrelated caches. I'll move the count into the cache as `tintsMade_` and pass it by reference through `Mask::TintFor`, `NewTint` and the run's tint refresh. The cache gets thin forwarders, `TintFor(mask, color)` and `SetColors(run, …)`, so callers never touch the counter directly. The free `Cut` helper in the text drawer calls `mask.TintFor`, so it becomes a member that goes through its `cache_`. The header switches to the raster namespace, since it now sits beside the cache types.

Adding a 64-bit stamp to `Run` risks pushing its header fields past the first cache line that every use reads. `length` only counts up to `kRunLength` characters, so it shrinks from `size_t` to `uint8_t`. A static assertion pins everything but `glyphs` to at most 64 bytes, so a later field cannot silently spill.

While I'm here, "keep" is overloaded: the inverse-coverage array, storing a mask, storing a run, its enum, and refreshing tints. I'll rename them to `inverse`/`Inverse()`, `StoreMask`, `StoreRun` with `Retain`, and `FetchTints`. The padding constant becomes `kBlockWidth` to match its role as the kernel's block. The comment on the last-found run also gets its real rationale: labels of one value tend to come together.

Tests should pin down several cases:
- A handle taken for one text resolves to nothing once enough other texts have taken its place, and to nothing after `Trim`.
- A handle whose place is untouched still resolves to the same run.
- Drawing from a measured label never paints another text's glyphs.
- Making a tint in one font's cache leaves another cache's `TintsMade()` unchanged, so its runs keep their tints.
- The two-colour label path still never evicts the tint asked for last.